The daemon test suite has one end-to-end test that reads two real set files from a corpus beside the checkout and then checks the wording of the resulting commit message: the rounded tempo, no long decimals, and distinct clip lines. That test is skipped wherever the corpus is missing, and it ties the daemon suite to message formatting details. I want the daemon tests to cover daemon behaviour only, with no external corpus, and the commit-message wording covered where messages are built.

Today `RealSavesCommitMessagesReadAsLiveShowsThem` in the `Daemon` fixture looks up `testing::corpus_dir()` and skips if there is none. It then writes the v1 and v2 history files over `Song.als` one after the other and waits for `save_detected` each time. Finally it slices `tip_message()` after "Changed: " and checks four things: the text starts with the tempo going from 120 to 140 BPM, no number has three or more decimals, no comma-separated entry repeats, and there are at least four entries. Only the two waits and the tip message need the daemon. Everything else checks how the message is formatted, which is the diff or message-building code's job and not the daemon's.

I am removing the test instead of rewriting it against a synthetic set. A rewrite would still be a message-format assertion running through the slow daemon path, and the daemon already proves elsewhere in this file that it commits saves. The tempo rounding and clip-disambiguation checks should probably live next to the message builder, driven directly by the corpus files or by small fixtures. I need to confirm that coverage exists there, or add it, so the behaviour is still pinned.

The `<regex>` and `<set>` includes were only used by this test, so they go. `<string>` also goes, but `std::string` is probably still used in this file, for example by whatever `tip_message` returns. I need to check that `<fmt/format.h>` or the test helpers bring it in, or keep the include, so the file still compiles without relying on chance.